A damaged dictionary file is rejected with only "Dictionary Corrupt.", and nothing says what is wrong with it. The tools that build and verify dictionaries need to report what is damaged. The message the user sees should stay exactly as it is.

Today TEDictionaryCorrupt has one constructor, and it carries the fixed text "Dictionary Corrupt." for a file whose identification does not match. Opening the file will now also check the nodes: every sibling list must end, and every child must lie inside the file. The verifier's walk can then drop its own "runs past the last node" and "points past the last node" checks. Once those are gone, the exception is the only thing that knows what failed. If the detail went into what(), the tests that expect exactly "Dictionary Corrupt." would break, and users would see technical text. So I am adding an explicit constructor that takes a detail string and keeps the same message.

The detail goes into a public Detail member. It stays empty when only the identification differs, so the old constructor and its callers need no change. That needs <utility> for std::move. The verifier catches TEDictionaryCorrupt before std::exception and uses Detail, or Message() when Detail is empty. Tests should check that every kind of damaged file still gives what() equal to "Dictionary Corrupt.".